The simulated board's servo loop ignores the axis gain parameters when it moves an axis. Lag and the PID parts in the axis record come from a fixed formula instead of from the loop itself. Motions, straight moves and circles alike, should run with the P050–P053 gains in force when the command arrives, so that retuning on the fly behaves like real hardware.

Today Board::Drive hands the axis only a speed, an acceleration and the following-error limit from P066 (or 0 without an encoder, which switches the stop off). The axis then models lag with fixed constants. Elsewhere, GetAxisRecord scales that lag by the gain parameters after the fact. Since the axis is moving to a servo model driven by a motor and the loop gains, Drive must also carry the gains. I'm adding the four values of parameters 50 through 53, read signed through AxisValue, to the Drive it returns. They are taken at command time, so a later parameter write affects the next command and not the running one.

SetAxisPosCircle currently builds its own Drive from speed, acceleration and Drive(a, percent).lagLimit, which would drop the gains. Rather than list a fourth field by hand, I take the full Drive and overwrite vmax and amax with the path speed and acceleration, so any future field comes along too. Tests should check that a circle and a straight move both pick up the gains current at the moment they are commanded, and that a later gain change leaves a running move alone.